The record entry screens each assemble their own side panel of command buttons (Add, Edit, Save, Cancel, Delete, List, Print, Exit) and the previous/next move buttons, and each sets its own tab order. The layouts and focus order are probably already drifting apart between screens. Every entry screen should show the same button panel in the same order, with a consistent keyboard tab sequence, and be easy to set up.

RecordScreen already provides makeEditButtons and makeMoveButtons to create cmdEdit and cmdMove. Each entry screen then probably places those widgets and chains setTabOrder by hand. That repetition is likely where the panels and the tab sequence start to differ. I'll put both jobs in the base class. One helper takes the caller's QFrame, styles it as a StyledPanel and creates the eight labelled edit buttons. It reparents them to the frame, stacks them vertically, and puts the two move buttons in a row above the panel with a stretch below. It returns the layout so the screen can drop it wherever it wants. A second helper takes the screen's own field widgets and appends the move buttons and then the edit buttons, then chains setTabOrder pairwise.

The panel shows List first, then Add through Delete, then Print and Exit. Both helpers must use that same order, so I keep it in one constant array rather than repeating it. The tab-order loop starts at index 1, but the ten buttons are appended first, so even an empty vector still chains the buttons. The individual entry screens then need to switch over to these helpers. A test should check that the buttons appear in the panel in the expected order and that pressing Tab from the last field reaches the move buttons and then the panel buttons in that order.